The PostgreSQL demo tests depend on wall-clock timing, and they fail spuriously on a slow or loaded machine. The slow-query test checks that the query is still running after a fixed 1.5 seconds. It also checks total elapsed time against a cap, and the closing test does the same. Waits of 5 to 20 seconds for the window, the boxes and the results are too short under load. The wizard handler assumes the modal dialog is already active on the next event-loop turn. These tests should fail only when the behaviour is wrong, never because the machine is slow. A failure should also never leave a dialog hanging.

Today the slow-query test starts a QElapsedTimer, runs the query against a view that sleeps 60 seconds, and asserts that the grid is still busy after 1500 ms. It then expects at least five paints and, once cancelled, expects the whole thing to finish within 30 seconds. The closing test times Window.reset() against 20 seconds. Each of these assertions uses a clock to stand in for behaviour. On a loaded runner the five paints may not have happened within 1.5 s, even though the label is painting correctly. Cancellation may also legitimately take longer than the cap. None of these would be a real defect.

I prefer to make the database the measure instead of fixed elapsed-time caps. If slow_rows sleeps 600 seconds, far longer than any test can run, then a query that is never actually stopped simply cannot finish in time. The test fails through its own generous waits or the harness's limit, and no elapsed-time caps are needed. That lets me drop the QElapsedTimer include. The closing test then only needs to check that the grid was running before the reset and that no errors were recorded. A window that merely waited for the query would hang for ten minutes, and the comment should say so.

For the painting check, I wait until painted.Count reaches 5 or the query stops, allowing up to 120 s. Including "not running" in the condition makes the wait return at once if the query ends early. The next assertion, that the grid is still running, then fails with a clear message instead of the test spinning. After the cancel click I wait for !IsRunning with the same 120 s. "Cancelled" in the status line, together with the ten-minute sleep, is what proves the cancel took effect.

The other waits, for the window being shown, the two visible boxes, WaitForResult in the tests and in the query helper, are raised to 60 s. A longer wait costs nothing when things are healthy, because WaitFor returns as soon as its condition holds. The same loosening goes into the sample-database tests, and the load-wizard tests wait for exposure with EventuallyTimeoutMs.

The wizard step uses QTimer::singleShot(0) and reads QApplication::activeModalWidget(). That is racy: the wizard may not be the active modal yet when the timer fires. I switch to WhenModalArrives from common/Eventually.h, which hands the arriving window to the callback. If it is the wrong kind, the callback records a failure and closes that window so the exec() call returns and the test does not hang. The data-link dialog test elsewhere needs the same treatment. Its ASSERT_NE inside a lambda would return without closing anything.

What the tests should pin down afterwards is this. A slow query keeps the status label painting while running. Cancelling ends it with "Cancelled" and a disabled cancel button. A following query returns its two rows. Closing the window during a query completes without errors. All of this must hold without any assertion that depends on how fast the machine is.